The command object that reads files from disk into the data cache is welded to the main window. It takes the whole main window, reaches into it for the cache, the command bar, dialogs and companion windows, and finds the playback commands at run time with a child lookup so it can hand recordings over. Because of this it cannot be built or tested without a full main window. If the playback object is missing, a recording the user picked is silently dropped. I want it to depend only on what it uses, and to announce recordings instead of fetching the playback itself.

Right now LocalDataCommands holds a MainWindow reference and does everything through it. It uses the main window's interaction(), passes &m_main as the parent of the LocalDataWindow, and registers and places the window as a companion window. In read() it calls dataCache(), showCachedFile() and updateCacheCounters(), and the commandBar() state calls ShowFileRecalled and showState. In two places it runs m_main.findChild<PlaybackCommands*>() to forward a recording. The first is the window's recordingRequested signal. The second is openPaths when a path's kind is FileKind::Rec. That lookup is the worst of it: it is a hidden dependency found by searching, and if no PlaybackCommands child exists the request just vanishes.

PlaybackCommands and CacheCommands are getting the same treatment. Each now takes a CommandHost for interaction, dialog parent and companion windows, plus the specific collaborators it needs, and an explicit QObject parent. I follow that pattern. LocalDataCommands takes a CommandHost, a CacheCommands and a CommandBar. The cache calls go to CacheCommands. Its cache() stands in for dataCache(), and updateCounters() stands in for updateCacheCounters(). CacheCommands::updateCounters already updates the position bar and the command bar's cached-file count, so I think the behaviour matches. I should still check that MainWindow::updateCacheCounters did nothing beyond that. CacheCommands::showCachedFile selects the model, fills the state and decodes, which looks like what the main window's version delegated to. The window's parent becomes m_host.dialogParent() instead of the main window directly.

For recordings, I considered injecting a PlaybackCommands reference as well. But PlaybackCommands already depends on CacheCommands and a set of other pieces, so making local data depend on playback would tie two peers together for a single call. A Qt signal, recordingRequested(path), keeps LocalDataCommands unaware of playback. The window's own signal connects straight through to it, and openPaths emits it for .REC files. Whoever builds both objects, presumably the main window, connects the signal to PlaybackCommands::showRecording. That connection has to be made once, or recordings stop playing. This is the main thing I must not forget in the wiring.

Other work follows from this. Wherever MainWindow constructs LocalDataCommands, it must pass the host, the cache commands and the command bar, and set itself as parent. CacheCommands must exist before LocalDataCommands does. The header swaps its MainWindow forward declaration for CacheCommands, CommandBar and CommandHost, and declares the signal. The source includes CacheCommands.h and CommandHost.h instead of MainWindow.h and PlaybackCommands.h. Any other callers of the old constructor need a look.

Some edge cases stay as they are. read() still tolerates a null cache from m_cache.cache(): nothing is appended, but the file is still shown. It only touches cache->current() when the append succeeded and no companion file is missing. The command bar only moves to the recalled state when the file was cached. openPaths still skips .LOG names before checking for recordings, so a log never emits anything. The parent now defaults to nullptr. The LocalDataWindow is still held by a QPointer, which does not own it; it is owned by its parent, now m_host.dialogParent().

For tests, the point is that LocalDataCommands can now run against a stub CommandHost and a real or test CacheCommands without a MainWindow. A test should confirm that openPaths with a .REC path emits recordingRequested with that exact path and does not read it. A .LOG path should emit nothing and read nothing. Reading a valid file should put it into the cache and set the command bar to the recalled state. An unreadable file should call showMessage with the Error icon for CannotOpen and the Warning icon otherwise, and should return false.